When a read, write or tag removal on an MP3 file fails, callers get only a bare audio error code. They learn nothing of why it failed, and nothing of whether an interrupted earlier change was rolled back or some audio was saved to another file. Tools need this to tell users what happened to their file. Each operation should report its outcome with the code, the reason and any such file name.

Right now ReadFromFile returns FileErr_NoFile, FileErr_FileOpenR or the mapped ID3v2 code. Any exception, whether it comes from opening the stream or from reading past a truncated tag, ends in one catch that returns FileErr_FileOpenR. So the caller cannot tell "could not open" from "the tag runs past the end of the file". The exception text is lost too. The tags themselves are gaining a LastResult of type TTagResult, which holds a code, a reason and a restored-file name. I want TMP3File to expose the same record and keep its own copy, fLastResult, filled on every path. I will use a private Adopt to take a tag's result and return its code, and OpenFailure to record an exception's reason together with the matching MP3 code. Reusing the tags' result type is better than inventing another status, because the file mostly passes the tag's outcome through.

I need to open the stream in its own try block, so an open failure stays FileErr_FileOpenR while a later EReadError becomes a read error. When the ID3v2 result is adopted, it must not overwrite the RestoredFile that was set by recovering an interrupted change before the read. Every early return, including the missing-file case, needs a code in the record. ReadTagSizesFromFile and the write and removal paths need the same treatment. Tests should check that a missing file gives MP3ERR_NoFile, that a file cut inside its ID3v2 tag reports a read error with a reason, and that the restored-file name survives a successful read.